Loading a large vault is slower and uses more memory than it should. Every record collection in the parsed document is copied into the state, even though the parsed document is thrown away right after. For a book with thousands of invoices, that is megabytes of needless copying on every load and unlock. The loaded state should come out exactly as it does today, including the fallbacks for missing or wrongly typed parts. The parsed document should be handed over, not duplicated.

Right now applyPayload takes the payload as a const reference. For each key it looks up the value and returns a Json copy. For config, openings and journalMeta it even calls the lookup twice, once to test is_object and once to copy. The arrays go through arrayOrEmpty and the objects through objectOrEmpty, which copy again. So the whole payload ends up duplicated into State, and the callers that parse a vault only to adopt it pay for all of it.

I'll add an rvalue overload, applyPayload(State&, Json&&), that moves each found member out of the payload. The type fallbacks stay the same: an empty array or object, or null for config, openings and journalMeta. I'll do them with small lambdas that take their argument by value and move it back out. I won't overload arrayOrEmpty and objectOrEmpty instead, because keeping the change local leaves other callers alone. The const-reference overload becomes a one-line forward that copies once and calls the moving form, so the rules exist in one place. clearPersistent passes a temporary, so it will probably pick the moving overload, which is fine. Each key is taken once, so moving out of the payload never reads a moved-from value. The header needs the new declaration. The storage preparation path should hand over its parsed document with std::move.

The tests should pin down that moving gives exactly what copying gives. That means a full payload with an unknown extra key, a payload where every part given has the wrong type or is null, and an empty object. Besides the serialized vault, the test should compare openings, journalMeta, budget and tombstones directly, because their null or empty fallbacks might not show up in serialization.